Music players that talk to the server's Subsonic interface cannot keep a person's play queue. Someone who stops listening on one device cannot pick up the same songs, at the same place, on another. Players should be able to save their queue and read it back per account. That queue must keep working when a library item is replaced by a newer one, and must not point at items that are gone.

Today the Store keeps playlists and player passwords per account, but nothing about what someone is listening to. When retireUserMedia replaces an item, it calls replaceInPlaylistsLocked so that playlists follow the replacement. When removeRetired purges old items, it deletes their playlist_songs rows before the user_media row. I want the Store to hold one queue per account, placed next to the playlist calls. playQueue returns nullopt when the account has none. savePlayQueue replaces the whole queue, and saving one without songs removes it, so there is no separate delete call. Players often send an empty queue to clear it, so this matters.

A retired item's place in the queue should move to its replacement, the same way playlists do. The comment I am writing also covers its bookmark and rating, which probably belong to the same listening data. So I will add handOverListeningLocked inside the retire path, and forgetListeningLocked before user_media rows are deleted, so nothing dangles. On the API side, mediaIdsOf moves out of the playlist handlers so the queue handlers can reuse its ID checks and cap. Tests should cover a round trip, an empty save clearing the queue, retirement moving the entry, and a purge dropping it.